When a desk notes a technician on a new service line, that technician becomes busy at once, before the line is ever written. If the confirmation then fails (say a goods' stock runs out) or the desk closes the window, he stays busy until something lets him go. Two desks can also both pick the same idle technician. A technician chosen for a new line should stay idle until the consumption is confirmed. He should then be taken together with his line, in one go. If another desk got him first, the whole confirmation should be refused and nothing written.

Today a technician chosen in the technician window for a line that is not yet written is taken straight away. The old assignment tests call AssignTechnician with a line id of 0 and see the technician busy. The window test expects T02's status to be 1 before "确认" is pressed. Closing the window then has to let go of the technicians of lines that were never written. So the busy state of a technician is written separately from the line that justifies it. That gap is the root of the trouble. A failed confirmation leaves him busy until the window closes and a cleanup step frees him. The cleanup can miss, and the tag shows a technician serving nothing.

I want the technician only noted on the BillLine (its servercode) while the line is new. ConfirmConsumption should then take every noted technician inside the same transaction that writes the lines, checks rooms and draws stock. Taking a technician should be a conditional update from idle to busy with serverobj set to the tag. If it touches no row, that is a conflict carrying TechnicianTakenMessage, and the transaction rolls back, so no line, stock change or room status survives. The codes should be taken in sorted order so two desks lock the same technicians alike. I could keep the take-at-once path and harden the release on close, but that keeps two writes that must agree. It also still lets a desk hold a technician it may never use. Instead, AssignTechnician should refuse a line id of 0 or less, and stay only for re-assigning written lines. The window can still warn early with a read-only check that the technician is still idle, without taking him.

Edge cases matter here. One confirmation might carry two new lines noting the same technician. The second conditional update finds him already busy, so the confirmation is refused and nothing is written. That keeps to one technician per new line. A desk might note T01 while he is idle, then another desk confirms with T01 first. The first desk's confirmation must fail whole, drink included, and leave stock untouched. A stock failure in a bill that also has a service line must leave the technician idle, not busy.

Other pieces move with this. The technician-assignment tests now work on written lines. The window test now expects status 0 until confirmation. The window's technician search should find a code with Enter without choosing him, and say when a code is unknown. Goods search that matches nothing should leave no current row, so nothing is added by mistake.

In this file I build a service line with its technician noted through a small helper, and read busy technicians from csm_serverinfo. confirmWritesAllOrNothing gets a service line up front and checks no technician is busy afterwards. A new test checks the technician is idle before confirmation and busy with his tag after. It also checks the written line carries his code and amount, and that two lines noting one technician are refused. A two-desk test has the other desk confirm T01 first. Mine is then refused with nothing written, stock unchanged and T01 serving A02.

Two smaller edges go in while I'm here. FindSaleGoods with an empty code should return -1 rather than match the first goods, since the window now relies on "not found" leaving no selection. The gift test should also pin that the gifted line read back has a zero price, not just the "(赠)" name. That probably already holds, but nothing checks it today.